When the quick shelf panel is shrunk so its content no longer fits, a vertical scroll bar appears. The resize grip in the bottom-right corner then sits on top of the lower end of that bar. Clicks there hit the wrong control, and the bar's down button can be covered. The bar and the grip should both stay fully usable: the whole bar takes clicks and the grip takes drags.

Right now the CornerGrip event filter keeps the QuickShelfResizeGrip 4 pixels in from the surface's right and bottom edges and raises it on every resize or show. The grip therefore floats over whatever lies in that corner. When the scroll area in makeShelfSurface shows its vertical bar, the bar runs down to the bottom edge and passes under the grip. I could move the grip or add a row of its own under the content, but that row would show as a band of the glass. Shortening the bar is cleaner. I'll give the scroll area a scroll-bar widget at its bottom that is as tall as the grip plus the same margin. Qt shows and hides such a widget together with the bar, so nothing is left over when there's no bar. It needs to fill its background so it reads as part of the page.

To share the margin, I'll make the 4 a named static constant on CornerGrip and use it in both places. A test should make the content taller than the smallest panel and shrink the panel to force the bar. It should then check two things: a click on the bar's down button scrolls it, and a drag on the grip resizes.